The layout designer is missing much of what a layout editor needs. There is no list of the page's objects. Copy, cut and paste do not exist. Page settings such as paper, orientation and margins cannot be edited, and there is no status bar showing the pointer position or the current selection. Zoom only goes from 0.5 to 4 and cannot follow the mouse wheel. Invoice fields can be deleted or renamed with no warning, and doing so quietly breaks the invoice output. The designer should offer all of these, should ask before removing or renaming invoice fields, and should give positions measured from the margin corner.

Today the designer is a dialog holding a splitter with two parts: the page area (rulers, plus a scroll area around the canvas) and the property panel. A toolbar sits above it. Objects can be added, and align, size and undo all work, but deletion goes straight through the model's `deleteSelection`. Zoom is a private `setZoom` that steps through 0.5 to 4.0. Nothing warns the user when an object they are removing carries an invoice field, although the invoice output depends on those names. New objects are always placed at a fixed 100,100.

My plan is to put an object list panel in front of the page area and give the property panel its own scroll area, so a tall panel can still be reached. I will add a status bar with two labels, one for the pointer position and one for the selection. Their text comes from an `updateStatus` that takes an optional pointer point, because a selection change has no pointer to report.

The model will gain `invoiceFieldsAmong`, `copySelection`, `paste` with an offset, and `changePage`. On top of those, the designer gets public `deleteSelection`, `cutSelection`, `copySelection` and `paste`. Delete and cut go through `mayRemoveSelection`, which names the action in its question to the user. The question itself is an injectable `Question` callable, set through `setQuestion`, so tests can answer it without a message box, the same way `SaveQuestion` already works.

For copy, I want the system clipboard with a private MIME type rather than an internal buffer, so a copy can be pasted into another layout. `pasteCount_` grows the offset on each paste, so repeated pastes step away from the original instead of stacking on top of it. `setZoom` becomes public, and `zoomAround` keeps the page point under the cursor in place for Ctrl+wheel. The zoom steps widen to 0.25 through 8. `addPlaced` will put a new object inside the margin area instead of at a fixed spot.

Tests should cover these points. Declining the question leaves the selection intact, and accepting deletes it as a single undo step. A paste picks up the offset and renames any object whose name is taken, and a copy never takes an invoice field's name. Renaming an invoice field asks first. Zooming around a point keeps that point fixed, within rounding. Hidden or locked objects are skipped by select-all.